When no free target name can be found for a file, the failure is always reported as "file exists". It should report the real reason, such as a name that is too long. When that is the reason, it should stop trying longer numbered names, because they can only fail too.

Right now UniquePath tries the name, then path plus ".1", ".2" and so on, up to kMaxUniqueTries. It accepts a candidate only when lstat fails with ENOENT. Any other lstat error counts the same as "taken", and at the end it always calls SetLastSystemError(EEXIST). So with a 254-byte name that is already taken in the input directory, every numbered candidate fails with ENAMETOOLONG, and the caller still reports EEXIST. I plan to record the errno from a failed lstat as the cause. When that cause is ENAMETOOLONG I stop early, since appending a suffix only makes the name longer. Other errors keep the loop going. When every candidate exists, the cause stays EEXIST.

A read-job test should use a 250-'n' ".xml" name that is already present in "input". It should check that the event carries error 36 and "Datei nicht kopiert", and that both the new file and the old file are left as they were.